A script can get around the run's time-out and memory limit through text it builds and objects it creates. Any text passed to Execute, ExecuteGlobal or Eval is tokenized and parsed with no check on the clock or on memory, so a huge generated string can take a long time or a lot of memory before the first step of it is counted. Objects from CreateObject do not count against the script's memory, and a RegExp working over millions of matches is never stopped by the time-out.

Under On Error Resume Next, two cases also differ from VBScript. An error in a Select Case expression runs the first Case, when it should continue after End Select. An error in a With's object is not resumed at all.

All of these should stay within the run's limits and follow VBScript.

Today Compile builds a Lexer, tokenizes, and hands the tokens to a Parser, and EvalText does the same for a standalone expression. Neither looks at m_meter or at the clock. The whole token vector and syntax tree get built for whatever string the script passes. The per-step counting that enforces the time-out only starts once the program runs, so a script that concatenates a giant source string and calls Execute can stall or balloon before any limit applies.

I want reading and parsing of run-time text to honour the same limits. The lexer and parser can report progress, and I will wire both of them in. The lexer reports how many tokens and bytes it has produced so far. I check that against the meter's room, using a generous per-token estimate that covers the token, its part of the tree and vector slack: 512 bytes is ample. I also run the time check there. The parser gets just the time check. I put this in one helper, LimitedParser, so Compile and EvalText share it rather than duplicating the callbacks.

The alternative is measuring the built tree afterwards, which is too late: the memory is already spent. Charging real allocations inside the parser would be invasive. An up-front estimate against CheckRoom fails early and cheaply. CheckLimits is what the run loop already uses, so passing a lambda that calls it keeps the Abort path identical.

Run-time objects need the meter too. CreateObject now calls AttachMeter with m_meter, so RegExp and its match lists can charge memory and call CheckTime in their long loops. The meter has no notion of time, so the interpreter installs a time check on it in the constructor. That check calls CheckLimits only while m_runDepth is above zero, so an object used by the host outside a run is not aborted. The meter is shared and can outlive the interpreter through texts and objects the host keeps. The destructor must therefore clear the time check first, before anything else, or a later CheckTime would call into a dead `this`.

Two On Error Resume Next fixes ride along. In ExecSelect, an error evaluating the test expression currently records Err and runs the first Case's body, or the Else body if there are no Cases. VBScript instead continues after End Select, so the handler should return Flow::Normal without running any Case. In ExecWith, an error evaluating the object is not caught at all. It should be recorded when resumeNext is set, and the body entered with an empty value pushed, so that each member access on it fails in turn and is skipped. The header comment describing resume behaviour needs updating to match.

Tests should cover several cases:
- Execute and Eval on a huge generated string Abort with error 7 under a small memory limit, and with the timeout under a short one.
- A global RegExp over a very long input hits the time-out.
- Select Case with a failing expression under Resume Next runs no Case and continues after End Select.
- With on a failing expression sets Err and its member statements fail but are skipped.
- Destroying the interpreter while the host still holds an object, then using that object, does not crash.